If starting a sway session fails partway, for example when sway does not come up before the start timeout, the constructor throws. Whatever it already started stays behind: the sway process group, spawned clients, open sockets and the temporary runtime directory under /tmp. A failed start should clean up after itself.

Today all the startup work sits in the SwaySession constructor. It creates the mkdtemp directory, spawns sway, connects fd_ and events_, and waits up to start_timeout_ms. The teardown lives only in the destructor, which ends each client group, closes both descriptors, ends sway's group and removes dir_. C++ runs no destructor for an object whose constructor throws. So when anything after mkdtemp throws (a timeout, a failed spawn), those resources leak. I will move the body into a private Start and the teardown into a private Stop. The constructor calls Start inside try/catch, and on any exception it calls Stop and rethrows. The destructor just calls Stop. Wrapping each resource in its own RAII holder would also work, but it means reshaping every member. One function that is safe to call twice is the smaller change.

Stop now runs on partial state, and it must also be harmless when run a second time. It clears clients_, sets fd_ and events_ to -1 after closing them, sets sway_ to -1, and removes dir_ only when it is non-empty, then clears it. One thing still needs a look: whether EndGroup tolerates -1 or 0. If sway_ is still its initial value, or has been reset to -1, passing it to kill would signal far more than intended. The members' defaults need checking too, so that a throw right after mkdtemp leaves fd_ and events_ negative. The header declares Start and Stop. A test should force a start timeout and then check that no sway processes and no temporary directory remain.